Some commands write a design input straight into the record without a gather: the toolbar's 绕组 and 铁心, the options dialog, the design popup and the bobbin dialog. After any of them, the design's old results stay on screen. A sheet shown next can mix them, for example a third primary with no turns beside two with the combined design's figures, and the file is not marked changed. These results should be dropped at once, as an ordinary gather drops them. A command that changes no input, such as showing the production sheet, should keep the results.

Today only the gather drops results. Gather::dropResults clears the record's results through ClearDesignResults. If that changed nothing it returns. Otherwise it sets DesignTask to 0, empties the Power box and calls the surface's resultsDropped. The commands that write inputs directly never run a gather, so none of this happens for them. I'll move that body into a free function taking AppContext and InputSurface. Gather::dropResults then only forwards to it, so gather behaviour is unchanged. A new entry point, DropResultsOfChangedInputs, compares designInputs(ctx.Design, ctx.Settings) with ctx.DesignInputs and drops only when they differ. When DesignInputs is empty, nothing is known about what the results were made for, so it does nothing.

Rather than patch each command, I'll hook the command table. CommandTable::run gets a postlude, called with the action name after the command. The main window binds it, skips the four design commands (which make their own results), and wraps the call in a DesignWatch so the drop marks the design dirty. The test should run the toolbar toggles and the bobbin dialog after a design and expect no results, no simulation, an empty txtPower and a dirty design. It should also check that mnuViewMake keeps everything and leaves the design clean.